When the controls push the status register or the alarm time to an open panel and the write fails, nothing tells the user. The log window should get one line saying which register was not written, so a lost write does not go unnoticed.

This wrapper over the open panel forwards PushStatusRegister and PushAlarmTime to the protocol only when present() is true. Until now those calls returned nothing. A write that never reached the panel was therefore silent at this level. Busy cases are different, because push() already logs them through logSkipped. The protocol pushes are now being changed to return a WriteOutcome, so I can act on the result here. I will log only the Failed outcome, since Busy already gets its own line inside push() and logging it again would repeat it.

I don't want to invent a second message format. Instead I build a one-entry PushReport with the register (0x29 for status, 0x2A for alarm time) and pass its text() to LogLine. That keeps the wording the same as the full settings push, and text() stays on one line. That needs core/log.h. A test should check that a failed transport yields exactly one line naming the register, and that Written and Busy outcomes add nothing here.